The benchmark that compares our table model against a plain QSqlQueryModel is not a fair comparison today. The QSqlQueryModel side queries a table named bench on the peer connection, but the emulator stores SCOTT's BENCH table in the file under a schema-qualified name. The peer side is therefore probably not reading the same million rows, or any rows at all. It should read exactly the rows our model browses. The all-rows timings also need to show, for both models, how much time goes to fetching rows and how much to reading their cells afterwards.

Both peer benchmarks, BM_FirstScreen_QSqlQueryModel and BM_AllRows_QSqlQueryModel, pass kSelect to setQuery on fixture->peer(). That is the Oracle-side text, selecting from bench. The peer is a direct connection to the file, and there the emulator keeps the table as "SCOTT.BENCH". So the peer query is probably aimed at a table the file does not hold. The all-rows variant would then fail its rowCount check against kRows. The first-screen variant has no such check, so it may just time an error and report a misleadingly fast result. I will add a second statement that names the quoted table and selects the same five columns, and use it in both peer benchmarks. kSelect stays as it is for our own model, which goes through the emulator and should keep seeing bench. I prefer this to renaming the table in the fixture, because the naming reflects how the emulator really stores SCOTT's tables.

The all-rows numbers mix two costs: fetch_all, and then read_cells across every row. I am also reworking how RecordWindow loads rows when a reader walks forward past its window. It should continue from the window's last bookmark instead of walking again from an anchor, and that mostly affects the read phase. So I need the two phases apart. In both all-rows benchmarks I will take the elapsed time after the fetch and the row-count check, then report fetch_s and read_s as counters next to the existing Take call. The Best bookkeeping and the rows/s rate stay unchanged. The counters are per-iteration assignments, so they show the last iteration, not the best one, and I accept that for a breakdown.

When this runs, the peer all-rows benchmark should no longer skip with "rows missing". Its first screen should now reflect real rows. The two counters should add up to roughly the total recorded for that iteration.